The record view's data-aware edit boxes and memos are not attached to the catalogue cursor. They show nothing when the current record changes, and Escape cannot restore the stored value. Each field control should be bound to its data source by name and redisplay its field whenever the link asks it to.

Right now BoundField only records its DataSource and data field properties through SetBoundProperty. It has no way to attach to a data source and no way to turn a field into display text. Because of that, TDBEdit and TDBMemo cannot show record contents. I want BoundField to own a field data link. The link's RereadField callback is set in the constructor so that it forwards to the control's virtual ReadField. A Bind(source, controlName) call then gives the link the control name and the stored dataField_, and sets the data source last, so the names are already in place when the link fires.

I will also add a shared FieldText helper. It returns an empty string for a null pointer or a null field, and otherwise the field's AsString converted to a QString. Both TDBEdit::ReadField and TDBMemo::ReadField use it, so the null handling lives in one place. TForm2::FormCreate still needs to call Bind for each control. A test should check that a null field gives an empty string and that a record change reaches ReadField.